Drift surfaces expose their snow heights as a raw array that any code can write to. After each edit the caller must remember to mark the surface as changed, and the drift-sync code does this by hand in several places: zeroing a moved window's snow, restoring stored heights, and clearing columns that sit off screen. A missed mark leaves the surface out of date, and the bookkeeping clutters every caller. I want height changes to go through the surface itself, so that the "changed" state stays correct without each caller tracking it.

Right now this file reaches straight into `Surface::h`. `holdsSnow` scans it. `place` fills it with zeros after `dropSnow` and then calls `touched()`. `restore` either copies the stored vector in or writes each column of a stretched dock, and then calls `touched()` whether or not either branch ran. `clearOffScreen` zeroes the columns outside the screen and keeps its own `changed` flag so it only calls `touched()` when something actually moved. Every site handles the change mark slightly differently. That is the real hazard: any new writer can forget it. The same open access shows up in the drift manager, which also sums the array to get a mass, and in tests that poke `h` and `cap` directly.

I will read heights through `heights()` and write them through `setHeights`, `setHeight` and `lowerTo`, and let those calls handle the change mark. In `place` I pass a zero vector of the current size. In `restore` I build the stretched dock into a local vector, clamping each value to `maxH` as before, and hand it over in one call rather than writing column by column. In `clearOffScreen` I lower each off-screen column to 0 and drop the flag. I expect `lowerTo` to act only when the height is above the target, which matches the old `h != 0` check, but I need to confirm that heights never go negative. One behaviour does shift. When `restore` matches neither branch, the surface is no longer marked changed. Nothing was written in that case, so that seems correct, but I want to be sure no caller depended on the mark.

Other code has to move the same way. The drift manager's clear, prefill, score and debug output need updating, and tests should set caps through a helper instead of writing `cap` directly. Tests should check that dock stretching still clamps to `maxH`, that off-screen columns end at zero while on-screen ones keep their snow, and that a moved window's drift is emptied.